Looking up each pair's last-synchronized record during a sync run costs more than it should. The run already knows each row's position among the keys it asked the state store to load. That knowledge should let lookups go straight to the right record, so large templates compare faster.

Right now the conflict-aware CompareItem calls state->Find with only the two paths. Find then has to locate the record by the hash of the pair. The run builds its key list with keys.push_back only for enabled rows, so a key's position says nothing about which row it belongs to. I'm changing that so each row keeps its own slot, with 0 for a row that is left out. That makes the row offset a usable hint. Find takes a qsizetype hint, with -1 meaning unknown. The hint is only a guess, and the key still decides, so a wrong hint can only cost time.

This function only needs to pass the hint through to Find. The header gives it a default of -1, so existing callers keep working. The run computes the hint as i - keysFirst in item() and passes index in the write-ahead path. It's probably worth checking whether other CompareItem callers can also pass a hint. A test should check that a wrong or out-of-range hint still returns the right record or null, and that rows left out don't shift the hints of the rows after them.